The tax-ledger mapping decides two things by reading the process-wide global settings object on its own: which ledger order relation applies (company or platform) and whether DebugFull diagnostics are written. The same holds for the tax-target and special-territory lookups in the country tables. This makes results depend on hidden global state. Tests have to mutate that shared state and hope nothing leaks between them. I want the ledger and tax-country lookups to use only the settings that are passed in explicitly, and the tests to configure those settings locally without touching the globals.

Right now TTaxLedgerMapping::FindLedger calls a helper, LedgerOrderRelationSetting, which reaches into GlobalLocal->DATEV->Sales.LedgerOrderRelation and falls back to lorPlatform when the globals are missing. FindTaxCountry has the same pattern through a DebugFull helper that reads GlobalLocal->Flags. AccountLengthFactor also digs the DATEV forerun's VersionAttribute out of the globals to work out a length. Every caller therefore gets behaviour it cannot see in the call, and the ledger tests have to flip GlobalLocal->DATEV and GlobalLocal->Flags between assertions.

My plan is to give FindLedger and FindTaxCountry a trailing const TSalesReadSettings& parameter and to remove the global-reading helpers. LedgerOrderRelationSetting stays, but it takes the settings object. It keeps the lorPlatform fallback when settings.DATEV is null. The DebugFull check becomes a plain read of settings.DebugFull. FindTaxCountry has to pass the same settings on to TEUCountrys::GetSpecialTerritory, so GetTaxTarget and GetSpecialTerritory in the country code need the parameter as well. AccountLengthFactor takes the length as an int and leaves reading it to the caller. I could have kept default arguments that fall back to the globals, but then the hidden dependency would survive quietly, so the parameter has no default. That is also why each caller of these functions still needs a look and an update; I can't assume the test files are the only ones.

For the tests I'll use a small support type, TReadSettings, from tests/support. It owns mutable settings, exposes DATEV() and operator-> for flags and JTL, and can be passed wherever the read settings are expected. The LedgerLookup tests set Sales.LedgerOrderRelation on a local instance and pass it to both FindLedger calls. TaxCountryIsTheSpecialTerritoryOrTheDefault loops over DebugFull false and true on that instance. DebugFullOnlyLogsTheRuleItWouldHaveTaken sets DebugFull locally. The country-table fixture holds a Settings member, and OrderLedger is set through it rather than through GlobalLocal->JTL.

The tests should pin down three things. With lorCompany, a non-matching company falls through to the "any" platform rule, giving "P". With lorPlatform, the company is ignored, giving "F". Toggling DebugFull must not change the tax-country result, and when it is set the log still names the rule it would have taken ("Lager AT"). The OSS rate test should build its cases from the local DATEV settings and still find the 240 issue.